Window border resizing and dragging misbehave when coordinates get extreme. A widget's rect can already sit at or near the ends of the int range, for example when a layout expression evaluates far outside it. Yet the window's resize-by-border path, its mouse-move handling and the drag-offset setup all do plain int adds and subtracts on positions and sizes. Those can overflow, which is undefined behaviour and in practice wraps a window to the opposite side. The arithmetic should be held at the int limits the way the rest of the widget geometry is, so extreme rects stay predictable.

Today CWindowWidget::ResizeByBorder builds the new rect with raw int arithmetic. The right and bottom edges become px minus myDragOffset.x minus r.x. The width and height are then widened by own.x minus r.x, and the minimum-size fix-up pulls r.x back by myMinimumWidth minus r.w. OnEvent passes at plus myDragOffset into that function on every mouse move while a border is dragged and the window is resizable. On button down it computes myDragOffset as the rect origin minus the pointer position through CVector2 subtraction. With a rect near INT_MIN or INT_MAX, any of these can overflow.

The base widget code is already moving onto the AddCoords and SubCoords helpers from uigeometry.h, in the constructor, MoveTo, MoveBy, GetRelativePosition and OnParentResize. CButtonWidget is getting the same treatment for its drag path. The window widget should match, so every step in its resize chain is held at the int range. Widening to int64 locally would only push the problem to the final store back into CRect. Clamping once at the end would not catch the intermediate overflow in the nested subtractions. Using the shared helpers keeps the semantics uniform across widgets.

The myDragOffset computation has to be split per component, because the CVector2 operator minus would still wrap. The nested SubCoords calls keep the order of the old expression, so in ordinary ranges the results equal the old ones. The std::max against the minimum sizes, the parent's ClampChildRect and the later comparisons stay as they are. One edge case is r.w left below the minimum after clamping. In that case myMinimumWidth minus r.w can itself be huge when r.w is INT_MIN, and now it saturates instead of wrapping. I need to include uigeometry.h here.

For tests, the layout suite gains a case that pushes a child to INT_MIN and INT_MAX through expressions and then moves and resizes around it, checking that the values stay pinned. A window-specific test would press on a border of a window placed near the int extremes, drag past the limit, and check that the rect saturates rather than flipping sign. It should also check that a normal border drag gives the same rect as before.